The book view and its RTF and plain-text helpers sit together in one catch-all "platform" folder. The view's public calls also take bare integers. The load kind for LoadFile is an int, and so are the find options for Find, so a caller can pass any number and nothing checks it. The font-size limits belong to the view, so other code cannot use them without reaching into the view. I want the view grouped with the other views and the file-format code grouped on its own. Loading and finding should take their own typed values. The default and largest font sizes should be shared limits that any part of the program can check. Behaviour must stay exactly as it is, and the tests and benchmarks must keep passing.

Today the view's tests include the view from platform/RichTextView.h and the RTF helpers from platform/rtf. The view header now lives under views/ and declares LoadKind (LoadRtf, LoadPlainText) and a FindOptions flag type (FindWholeWord, FindMatchCase). PlainTextDecoder and RtfWriter move to formats/rtf. In the tests and benchmarks, the include paths change too.

The typed parameters are the real change. The failed-load test is data-driven with an int kind column, and it currently hands that int straight to LoadFile. I keep the int column and convert at the call with RichTextView::LoadKind(kind). The find test does the same with RichTextView::FindOptions(options). That keeps the data tables readable, and the values 0, 1, 2 and 4 map directly onto the enumerators. The long-book scrolling test calls Find with a literal 0 for options. A literal 0 should no longer pass as a flags value, so it becomes an empty set, {}. In the benchmark, openAtBookmark and pageDown both take an int kind, and their parameter type should become RichTextView::LoadKind.

The font-size limits move out of the view into core/FontSizePolicy.h. The view header already includes it, so the view can clamp against the same numbers other code uses. The test compared fontSize() with int(RichTextView::DefaultFontSize) and int(RichTextView::MaxFontSize). It now compares with FontSizePolicy::Default and FontSizePolicy::Largest. I am assuming these are plain int constants, so QCOMPARE needs no cast, but that is worth confirming when I write the policy. Any other user of the old view constants still needs a look.

The tests should pin down that nothing behaves differently. A failed load of either kind still leaves the view empty with an error text. Whole-word and match-case finds still select the same matches. A far-down match is still scrolled into view when no options are given. A font size of 0 becomes the default, and 100000 is clamped to the largest size.